Two things in the install window mislead users. The progress bar assumes a client of a few hundred entries: it fills after 300 extracted entries and then disappears. Real clients have about two thousand entries, so the bar sits full or hidden for most of the extraction. It should follow the extraction from start to end, only ever rise, stay visible until the work is finished, and then hand over to the launch button. Also, the folder picker always opens at /home. It should open at the folder the path box names, or at the closest folder that exists.

Today the bar moves one step every three times the `oneOk` slot fires, once per extracted entry. The old test states the scale outright. One entry gives 0, 30 entries give 10, 299 give 99, and at 300 the bar reads 100 and is hidden. That is a fixed scale of 300 entries. A real package of about two thousand entries therefore reaches 100 and hides after roughly a seventh of the work, and the user sees nothing for the rest. The cause is the hard-coded total. The bar has to be sized to the archive it is actually unpacking, and it has to leave room for the steps that come after extraction.

The shape I want is this. The first value the bar shows is 10. Extraction moves it in many small steps below 40. The finishing stages then set exactly 40, 50, 60, 70 and 100. Once everything is done the bar is hidden and the install button reads "开启渲染客户端". The values must only rise and the bar must stay visible at every value it takes. That rules out resetting to 0 and rules out hiding early.

I could keep calling `oneOk` by hand with a made-up count, but that would only test the arithmetic against a total I chose myself. So the new test runs a real installation. It builds a package through `ProfileFixture::writePackage`, writes a `files.zip` containing the client plus 2000 data files of different sizes with `ZipWriter`, and points the window at that package. To do that it subclasses `Widget` and sets `appDir`, so that member probably has to be reachable from a subclass; I need to check how it is declared now. The test records every `valueChanged` together with whether the bar was visible at that moment. It waits up to 30 seconds for the install button, then checks that the values rise, that the bar was always shown, and that there are at least 10 extraction steps below 40. I am not asking for one step per entry. Throttling updates is fine, as long as the bar visibly moves.

The picker's start folder becomes a static function of the text in the path box, so I can test it without opening a dialog. An existing folder is returned as is. A folder that does not exist yet walks up to its closest existing ancestor, which fits the common case of typing a new subfolder. A path naming a file falls back to that file's folder. An empty or relative text gives the home folder, because a relative path would resolve against the process's working directory, and that means nothing to the user. The input arrives with native separators and the result is compared in Qt form, so the function has to normalise them. The browse test then expects the dialog's second argument to be this function applied to the text that was in the box, in place of a literal "/home".

The new data rows build their fixture in the sandbox: an "Apps/Render" folder and an "Apps/file.txt" file. SANDBOX and HOME placeholders are expanded per row. That keeps the rows readable and independent of where the sandbox lives.

Elsewhere, the class needs the new slots declared. The zip writer header has to be included in this file, and the retired `progress` rows are dropped. The extraction code that emits progress probably needs a look too: it has to know the entry count before it starts.